When X is set up as a diameter axis for a lathe (X scale 2 with diameter mode on), arcs written in R mode get the wrong radius word. The R value comes out larger than the drawn radius, so a control that halves X reads back end points that do not sit at distance R from the centre, and the arc is wrong or gets rejected. With diameter X, R should be the true machine radius: the drawn radius scaled by Y (or Z) and by half the X scale. Plain uniform scaling should keep working as it does now.

Today radiusWord takes the drawing radius times the geometric mean of the plane's two scale factors, and both BuildDXFArcIJ and BuildDXFArcIK pass s_.xScale straight through. That is right when both axes are scaled alike. It is wrong for a diameter X. Here the X factor of 2 only reflects that the X words carry diameters, and the control halves them before interpolating. So with X scale 2 and Y scale 1, R comes out as r·√2 when it should be r. Nothing in R accounts for s_.xDiameter.

The fix I want is a small helper, xLengthScale, that returns half of s_.xScale when s_.xDiameter is set and s_.xScale otherwise. Both arc builders would feed that to radiusWord in place of the raw X scale. I am keeping the halving out of radiusWord itself so it stays a plain function of its two factors. Halving the X factor at the call sites and leaving radiusWord unchanged covers the mixed case too: 50.8 with diameter X against Y at 25.4 becomes 25.4 against 25.4, a common factor, and R is r·25.4. The coordinate words keep using the full X factor, because those are diameters. The declaration goes into the class header next to radiusWord. The comment above radiusWord should say that a diameter X counts at half its factor.

The test should read the arc back the way a control does. It takes the end line from BuildDXFArcIJ, halves the X offset from the centre when diameter mode is on, and checks that the distance matches the R word. Cases should include uniform 1 and 2, diameter 2/1, and 50.8/25.4 with diameter. Several start angles should be used, including one at angle 0. The tolerance should scale with Y.